The tests that check log output catch it by redirecting the process's stdout or stderr through gtest's internal capture hooks. Those hooks are private, not thread-aware, and tie the tests to which file descriptor the logger writes to. The tests should capture log output through a supported logger-level mechanism instead.

In the StepFunctions signing test, SlowCredentialFetchSignsAgain wraps StartExecution in ::testing::internal::CaptureStdout and GetCapturedStdout, then expects exactly "request expired, resigning\n". That relies on gtest internals swapping the real stdout descriptor. Other suites do the same against stderr, and some of them run several threads at once. The project's log testing header provides logger::testing::LogSink with standard_output() and standard_error(). Using it makes the capture follow the logger itself rather than the process streams, and gives all the test files one consistent approach.

Here I include "log/log_testing.h", create a LogSink just before the call, and read sink.standard_output() afterwards. Reading standard output rather than standard error keeps the stream this test already checked. The sink probably stops capturing when it is destroyed, so its lifetime runs from just before the call to the end of the test. The exact-string expectation stays as it is, which checks that the sink records that single line and nothing else.